Creating an archive database through the `DataError` overload of `Schema::create` only creates the tables and never installs the archive sums. The two overloads should behave the same. Archive setup should be complete whichever overload a caller uses, and failures should be reported through either error form.

Today the `QString*` overload of `Schema::create` calls `createTables` and then, for `DbKind::Archive`, calls `ArchiveSommes::installe`. The `DataError*` overload only calls `createTables`. So a caller using the richer error type gets an archive database without the sums installed, and no error. The real logic lives in the weaker overload, which is backwards.

I'll move the full sequence into the `DataError` overload and make the `QString` overload a thin wrapper. It calls the other overload and copies `why.text` into the string. When `installe` fails it only yields a `QString`. To still fill a `DataError`, I take `db.reason()` for whatever structured details the database has, then overwrite `text` with the message from `installe`. A null `error` pointer must stay allowed in both overloads. Callers of either form should keep compiling. Tests should check that an archive created through each overload has the sums installed. They should also check that a forced `installe` failure returns false with its message in `error->text` and in the string.